The PortAudioDevice test that plays an effect to the dummy server and checks it sample for sample fails now and then on a loaded machine. Under load the server can run a cycle without our client, which puts a block of silence into the middle of the recorded sound, and the test reads this as corruption. The test should still demand that every non-silent sample of the effect arrives unchanged, in order, on both channels, with nothing extra, but it should not fail because of such gaps.

Right now the test finds the first non-zero frame in the left channel and steps back by the count of leading zeros in `expected` to get an onset. From that onset it compares every frame of `expected` against both `left` and `right` in one contiguous window, then asserts that all later left frames are zero. That design assumes the sound arrives as one unbroken run. An xrun on the dummy server breaks that: a block of silence lands inside the effect, so every sample after it is shifted and `ASSERT_EQ` fails. The effect is delivered correctly, only with a gap in it.

I could look for the gap and realign after it, but that takes guessing how long it is and where it falls, and there may be more than one. It is simpler to drop silence on both sides. I collect every non-zero sample of `left` and `right` into their own vectors, collect the non-zero samples of `expected` into `wanted`, and then compare them as plain sequences. Equal sizes rule out both missing and extra sound, and that covers the old "silence after the effect" check. Ordered equality keeps the sample-for-sample guarantee. Checking `right` on its own also catches a channel that drifts apart from the other.

One cost is that zeros inside the effect are no longer checked. A lost zero would go unseen, though a sample that wrongly became zero would still shorten the heard sequence and fail the size check. I accept that. To stop the test passing on nothing, I assert that `wanted` holds more than 1000 samples, so an empty or near-silent effect cannot pass by trivially matching an empty recording.